The test files each carry their own copy of the code that drives the window: connecting as a client, starting to listen, and checking the controls against the state table. The copies have drifted apart. All tests should drive the window in one way, the way a user does.

Today Session::connect writes the host and port into the boxes, then calls conn().cmdConnetti_Click() directly, which skips the button. It always calls listener.accept(), even when the window did not connect. Only after that does it check connState() against stateConnected. tst_Connection and tst_Hostile have their own connectTo, startListening and checkRow, and these differ. tst_Hostile fills in the host and compares the socket handles. tst_Connection does neither. A fix made in one copy never reaches the others.

I am moving these helpers into a single header that takes the frmPellix. The two test classes will keep thin wrappers, so their test bodies stay as they are. Session::connect will use the shared connectTo. That function clicks cmdConnetti with QTest::mouseClick, so a disabled button now counts. It returns a closed Peer instead of accepting when the window is not in stateConnected, so peer.isOpen() alone is enough. The shared helper does not fill in the host. The connect tests therefore depend on the host box already holding a loopback address, and I still need to check that default. tst_Connection's checkRow now also compares the connection and listen socket handles, so its rows have to pass that stricter check too.